The main window's date-range apply writes the order and deadline lists' SQL date conditions into fixed filter fragment slots by hand. That ties the window to the internals of those lists. The lists' owner should set the date conditions, and the window should only pass the range and reopen the visible list.

Right now TfMain::applyDateRange turns the two date texts into yyyymmdd integers. It substitutes kNoUpperBound when "to" is empty. It then writes SQL strings directly into fragment kDateFragment (index 1) of the queryParam for ListId::Zlecenia (DATAZLECENIA) and ListId::TerminarzGlobalny (DATATERMINU). That works only because both lists happen to keep their date condition in their second fragment. The main window has no business knowing that, or knowing the column names. I route the range through a new applyDateRange hook on MainWindowServices instead. ProgramWindows wires that hook in wireOrderList to setDateRangeFragments on the data module, so the fragment layout lives next to the lists.

I leave the empty-"to" handling in the main window, because the hook takes plain ints. Refreshing the list that is on screen also stays in the window, after the hook call. The hook has to be assigned before a range is applied, and I probably need to check what Hook does when it has no assignment. A test should check that both lists' date fragments get the expected bounds, including the widest upper bound when "to" is empty. It should also check that only the current list is refreshed.